The whole-file round-trip test writes the units block with a list of unit names typed into the test itself. It never checks that reading the file gives those names back. A units block that gets lost or mangled on read would still pass. The test should compare the names it reads back against the default unit set that the library already defines, so writer, reader and test all use one source.

Encoder slot 10 in `encoders` writes units by passing a brace list of "KILOGRAM", "METER", "SECOND", "NEWTON" to `zel::write_units`. The round-trip test `EveryBlockIsFoundWhereItWasWrittenAndEndsWhereTheNextBegins` checks block offsets, `face_list`, masses and inertias after reading. It makes no assertion on `db.unit_name`, so unit parsing is not covered here. The literal also repeats what the library already exposes as `zel::kDefaultUnitNames`. If either copy changed, the two could drift apart without anyone noticing.

I will make encoder 10 pass `zel::kDefaultUnitNames` directly. I will also add an equality check of `db.unit_name` against that same constant, next to the existing `face_list` check. Using the constant on both sides keeps write and read tied to one value, which is better than repeating the literal in the assertion. For `EXPECT_EQ` to compile, `db.unit_name` needs a type that can be compared with `kDefaultUnitNames`. The same holds for `write_units` accepting the constant where it used to take a brace list. I still need to confirm both points against the headers. Since the test is parameterized, the assertion runs for every `WholeFile` parameter, which is what we want: units should come back intact whatever the block order.